When deleting a deck from the home screen, the confirmation warning ("删除后所有的子记忆库和卡片均会被删除", saying all sub-decks and cards will be deleted) can come out with the wrong sense of "记忆库" in other languages. It should consistently use the app's deck terminology, so users clearly understand what they are about to lose.

In `Sarvi_HomeWidget::deleteDecks`, the dialog body is looked up with `changeLangeString` using only the Chinese source text. "记忆库" probably means different things in different parts of the app, so a single key cannot say which sense applies. The translation chosen may then describe a generic "library" or "memory bank" rather than a deck. The fix is to attach the deck meaning, `textmeaning::kDeck`, to that one lookup, which requires including `common/TextMeaning.h`. I assume that header provides the meaning constants and that `changeLangeString` accepts one as a second argument.

I prefer this to rewording the Chinese source text, because that would change what Chinese users see and would break existing translation keys. The title stays plain `changeLangeString("删除")` plus the deck name, since "删除" is not ambiguous. The translation tables still need a look, to make sure there is an entry keyed by this meaning, and to confirm what happens when no entry exists. A test should check that a non-Chinese locale shows deck wording in this dialog while the Chinese text stays the same.